When a print command posts a passing message in the main window's status bar (for example, where a printout went), every panel disappears until the message ends, so the golfer and handicap vanish. The message should show beside those panels, and they should stay in view.

Right now MDIForm1::buildStatusBar fills the bar with labels kept in m_panels. It also connects QStatusBar::messageChanged to a lambda that hides every panel while a message is non-empty and shows them again when it clears. So any temporary message, such as where a printout went, replaces the golfer and handicap text for as long as it lasts. That is not QStatusBar's own behaviour for these panels: a temporary message covers only the normal widgets, never the permanent ones. Hiding the labels is what took them away. The messages are also getting longer now that the no-printer texts end with Printing::pdfAdvice(), which makes losing the panels more noticeable.

Rather than hide the panels, I'll give the message a panel of its own. I'll add a StatusMessagePanel from ui/StatusMessage.h as a permanent widget named "Message" with stretch 4, and drop the messageChanged connection. I still need to check that whatever code posts these messages goes through the new panel and not through showMessage; otherwise the message would still cover the panels or not show at all. A test should post a message and check that the golfer and handicap panels stay visible while the Message panel carries the text, and that the text clears when the message ends.